Column rendering in MeshSpans sends the whole range of candidate fans through one block render. Yet away from the mesh's edges, the last fan in that range usually fills the column by itself. Columns should finish sooner in that common case and render the same output as before.

Right now renderColumn works out the fan index range `fans` from linearRange. It then calls renderBlock over the entire range, from fans.first to fans.last, against the right range IndexRange{0, st.right - 1}, passing nearEnds. It returns whether m_filled has reached m_device.height(). Batching every fan together is wasteful when the last fan alone would cover the column. I want to try renderFan on fans.last first, with the same nearEnds flag and right range. If that succeeds, I return the fill check at once. Otherwise I run renderBlock on the remaining fans, fans.first through fans.last - 1, and only when fans.last > fans.first.

I'm keeping renderBlock for the rest rather than looping renderFan, so the batched path still handles the harder columns near the edges. One thing to check is renderFan's signature: the argument order puts nearEnds before the range. If fans holds a single element, only renderFan runs.

Tests should compare column output against the old path for interior columns, edge columns, and single-fan ranges. They should also confirm that empty fan ranges skip both calls.